A line that is tangent to a circle sometimes fails to meet it. This happens with a grid line touching a circle drawn on the grid, or with a triangle side against its incircle worked out in doubles. Rounding pushes the discriminant just below zero, past the fixed tolerance, so the touching point is never offered as an intersection. The fix should give the single touching point (reported once per root) in these cases. A line a thousandth off must still miss, or cut the circle at two points.

Today `QvGRCircle::IntersectLine` measures from `p2` towards `p1`. It builds a quadratic in t from |u|, where u is centre minus `p2`, and from `u.CosAngle(v)`. It then tests the discriminant against the absolute `TouchTolerance`. That discriminant is really 4(r² − off²), with off the distance from the centre to the line. But it comes from |u|²cos² − |u|² + r², which subtracts large squares. With coordinates in the thousands and radii around 1500 or 3300, the rounding left over is far bigger than any fixed tolerance. A true tangent then reads as a miss. There is also no guard for a line whose ends coincide. The cosine and `SetLength` on a zero vector probably give nonsense there.

I plan to work with a unit direction w instead. `along` is u·w, the foot of the centre measured from `p2`. `off` is the absolute cross product of u and w. Half the chord squared is (r − off)(r + off), taken as a product so that a touch stays small and exact. A touch is accepted when |r − off| falls within a share of the lengths involved, |u.x| + |u.y| + r. Scaling the tolerance with the input suits the size of the rounding. I keep the old discriminant test as a second way in, so nothing that counted as touching before stops counting. For zero length, the point itself is returned when it lies in or on the circle, and `Far()` otherwise. The result is `p2 + w·t`, which keeps the same measure from `p2`.

The tests should cover lines touching from below and from above, a short line, the 3-4-5 incircle, and the three sides of the awkward incircle. Each should give the same point twice. Lines a thousandth below and above must give none and two points respectively, so the share stays tight enough.